One benchmark program defines its own private helper that loads the generated large hypertext once and keeps it around. Other benchmark programs need the same loaded document without copying that code. The loading should live in the shared bench helpers so every benchmark program can reuse it consistently.

Right now one benchmark source file has an anonymous-namespace struct Loaded. It holds RecordingMessages, a FixedSystemInfo pointed at bench::BenchFolder(), and a TAEHset wired to those two. Its constructor runs app::Compose(set).LoadFromFile(bench::LargeFile()), and Shared() returns a function-local static. That pattern is tied to this one file. I want the same loaded set in other bench programs, so I'm moving it into the tarn::bench header as LoadedLargeFile with SharedLargeFile(). The struct definition has to go in the header because callers touch its members, so the header now includes document/aehset.h and the testing platform header. The constructor and the static stay in the bench .cpp next to RunCommand, which keeps app::Compose out of the header.

In the existing user, I keep the names Loaded and Shared() as an alias and a thin forwarder so the rest of that file stays as it is. Member order matters here. messages and system must be declared before set because set takes their addresses during initialization, and I keep that order. The static is still lazily built on first call, once per program, so benchmark timing doesn't change. A smoke test should check that SharedLargeFile() returns the same object on repeated calls and that it actually holds the loaded pages.